When a statement is saved and the look-up of its declaration batch fails with a database error, that error escapes the save-check instead of being handled like the other look-up failures there. A failed batch read should save nothing and report its cause.

Right now `TStatementForm::savedFileFree` works out the batch before its `try` block. In `Mode == 1` it uses `fGetbatchid()`, and otherwise it uses `common::TCommonClass::fGetBatch_ID(qybh)`. Only `savedFileTakenBy` sits inside the `try`, so the `db::Error` handler only covers that call. The batch look-ups now raise on a failed read instead of quietly answering a neutral value. When they raise, the error goes straight past the handler. That handler already has the right meaning: whether the batch holds this statement's file is unknown, so nothing is saved.

I am moving the batch computation into the same `try`. I could add a second catch for the batch alone, but it would only repeat the same reasoning and message. Testing for an empty batch is not enough either, because empty can be a valid answer and is not a read failure. `qybh` stays outside the `try`, since `Trans->GetQYBH()` probably does not touch the database. The same pattern is probably being fixed at the other callers, such as the summary wizard and `findWorkbookReturn`.

A test should inject a lock on the `D_RTPBATCH` batch select while saving a statement. It should then check that nothing is written and that the warning carries the cause. It should cover both modes.